When bindings are read at startup, every keyboard setting is checked the same way: any key the key configuration can capture, the button's default, or no key is accepted for any button. But the key configuration only captures keys for some buttons. C, D, Coin and HD have no row, and Pause's row binds the pad only. A settings file can therefore give those buttons keys no screen could have left, or leave Pause with no key, and it is read without complaint. Each button should accept only what the screens can actually store for it. Anything else should go back to the default, with a line saying why.

Right now `loadFromSettings` runs each stored keyboard value through `keyCanBeStored(stored, key)`. That accepts the default or `kKeyNone` straight away. It then rejects anything in the reserved keyboard codes, and otherwise accepts arrows, modifier-named keys and keys with a fixed name. Anything rejected is put back to the default through `StoredSettings::replaceInteger`, always with the reason "a key no binding can take". The check never looks at which button the setting belongs to, so a captured key is fine everywhere and so is no key.

That is wrong for buttons the key configuration never captures for. A capture can take a key away from another button, so C, D, Coin or HD can legitimately end up with no key. They can never end up with a different named key. Pause has its own twist: its default is Escape, which no capture takes, so nothing a screen does can leave Pause empty. So which values are valid depends on the button, and the table has to say which buttons are captured. I'm adding a `captured` field to `ButtonNames` in `kButtons`. It is true for the four directions, A, B and Start, and false for C, D, Coin, Pause and HD.

I'm splitting the old predicate in two. `keyReserved` holds the reserved-code lookup. `keyCanBeCaptured` means "not reserved and has a name". On top of those, `keyNotStorable(code, defaultKey, captured)` returns a reason string or null. The default is always fine. No key is fine on a captured button, or on any button whose default a capture could take. A key that cannot be captured gets "a key no binding can take". A capturable key is fine only on a captured button; otherwise the reason is "not a binding this button can have". Returning the reason instead of a bool lets the log line tell a key that is wrong for every button apart from one that is only wrong for this button. `loadFromSettings` then passes that reason on to `replaceInteger`.

I could have hard-coded Pause as the one button that may not be empty. Deriving it from whether the default key can be captured follows the actual rule: a button ends up with no key only when a capture takes its default. That way, if the defaults change, the check follows without another special case. The order matters too. An uncapturable stored key on a non-captured button (HD stored as 4242) should report the general reason rather than the per-button one, so I test for "cannot be captured" before looking at `captured`.

Some edge cases are worth stating. The default check comes first, so Pause's Escape survives even though Escape is not capturable. No key on D or HD stays, because their defaults can be taken. No key on Pause goes back to Escape. A default from another player's table, like Delete for player 2's Coin, just has to equal that player's default.

The stored-key test should become a table covering each branch. It should check the value the mapping holds, the value written back to the settings, and whether a line appears and which reason it gives. The cases are: a captured button with an uncapturable key, an uncapturable number on HD, a captured key on A, no key on B, Right Shift on Start, Space and no key on Pause, Up Arrow on Coin, Q on C, no key on HD and D, and player 2's default Coin. Values that stay should produce no line at all.